The VM's String class carries a concat(String) method that should no longer be part of its API. Its only internal uses are Object::toString and Throwable::toString. Those methods must keep producing the same text, "Class@hex" and "Class: message", once concat is gone.

Right now String::concat throws NullPointerException for a null argument. It returns the receiver unchanged when the argument is empty. It throws OutOfMemoryError when the combined length would exceed INT32_MAX. Otherwise it copies both char buffers into a fresh CharArray. Object::toString uses it to glue the class name to an "@hex" suffix that snprintf builds, and Throwable::toString chains two concats to insert ": " before the message. I'm dropping the method, its declaration in the header, and its dedicated test.

Both callers can build their result with a StringBuffer seeded with the class name. Object::toString appends '@' and then Integer::toHexString(hashCode()), which removes the snprintf/PRIx32 formatting. I should check that toHexString prints the value as unsigned, the way the old "%x" of uint32_t did. Throwable::toString appends ": " and then the message, and still returns the bare name when getMessage is null. New includes are needed for StringBuffer and Integer. Tests should pin the exact output of both toString methods, including negative hash codes and a null message. I also need to check for any other concat callers that would no longer compile.